The database file is rewritten only when enough obsolete lines pile up: more than 5, and more than a fifth of all lines. That misses a common pattern. One large record saved over and over among many small ones, like a long note being typed into, leaves only a handful of obsolete lines, yet most of the file's bytes are dead. The file keeps growing on disk and on every open. The file should also be compacted when more than a fifth of its bytes are obsolete, still requiring more than 5 obsolete lines. The counters should match the real file, including after a reopen.

Today `Database::shouldCompact` takes only obsolete and total line counts. It returns true when obsolete is above 5, lines is positive, and obsolete times 5 exceeds lines. `Stats` holds only those two counters. The in-memory model keeps no line sizes: `records` maps keys to bare JSON values, and `tombstones` is a set. When a line is superseded, during load or in `write`, the code only knows that a line died, not how big it was. A 20 KB note rewritten six times among a hundred small records is six obsolete lines out of about a hundred, so nothing happens, even though most of the file is garbage.

I want the rule to fire on bytes too, so both sides of a byte ratio have to be tracked. Counting total bytes is easy: add each line's length plus its line feed when loading, add the commit buffer size on commit, and add the meta line size when a file is created. Obsolete bytes are harder. When a line is superseded I need the size of the older line. One option is to re-serialize the old value at that moment. That costs time, and it is also wrong, because the line on disk may not match what `rowLine` would produce now. So I'll store the size next to the data instead. Records become a `Slot` holding the value and a `lineBytes` count. Tombstones become a map from key to the deletion line's size. A uint32 per record is cheap.

The rule keeps the "more than 5 obsolete lines" floor for both tests. That way a tiny file with one rewritten large record is not rewritten constantly. The two ratios are then ORed.

The load path needs care. Bad lines should add their own bytes to obsoleteBytes. For that, `apply` remembers `lastBytes` and `markBad` uses it. A torn final line has no line feed, so its size excludes the newline, and it counts as obsolete only if it wasn't already marked bad. Superseding now looks up an existing tombstone size and an existing record's `lineBytes`, and adds whichever applies. The `write` path mirrors this through `pendingObsoleteBytes_`, which commit folds into the stats and rollback clears. `Undo` carries the whole slot and an optional tombstone size, so rollback restores the sizes exactly. Compaction must set each record's `lineBytes` to the new line's size once the rename succeeds. I collect those sizes in write order and apply them after the swap, and the written total also counts unknown lines and the meta line.

The retry-after-failure guard also has to consider bytes. Otherwise a failed compaction triggered by bytes would wait for a fifth more lines, which a single large record may never produce. I add a byte threshold of a fifth more bytes, at least 1. `compactIfDue` now skips only when both thresholds are unmet, and a successful compaction clears the byte threshold. While I'm rewriting `write` and `rollback` around slots, the per-field text indexes have to be kept in step there too. I unindex before replacing or erasing a record and index the restored or new value.

Tests should extend the `shouldCompact` table with byte columns. They should cover few lines with most bytes obsolete (compacts), exactly 20 % of bytes (does not), and 5 obsolete lines with nearly all bytes (does not, because of the floor). An end-to-end test should rewrite a large record among a hundred small ones and check that compaction happened. It should also check that `stats().bytes` equals the file size, and that a reopen yields the same bytes and obsoleteBytes.